Two tests that check a never-answered name lookup is cut short each repeat the same setup. They enter a network of their own, take over the name servers, set the resolver to wait as long as it can, restore the environment afterwards, and skip with a reason when any step is not possible. The copies have already drifted: one sets the environment variable before entering the namespace, the other sets it inside. The setup and the skip reasons should live in one place, so each test only states its scenario.

Today the PRRO service test calls RunInOwnNetwork with a lambda. The lambda builds TSilentNameServers, records Failure() into a skip string and returns early if it is set. Otherwise it sets RES_OPTIONS to kPatientResolver, runs the scenario, and unsets the variable at the end. After that the test turns a false `ran` into one GTEST_SKIP message and a non-empty `skip` into another. The HTTP client test does the same thing, but it sets and unsets RES_OPTIONS outside the namespace call. A failing ASSERT inside the scenario returns early and skips the trailing unsetenv, so the variable leaks into later tests.

I'll use a shared helper in the testing support code, RunWithSilentNameServers. It takes the scenario with the name servers as its argument and returns the skip reason, or an empty string when the scenario ran. Both tests then call GTEST_SKIP with that text. Inside the helper, RES_OPTIONS is set only after the name servers have been taken over, and a scope guard unsets it, so an early return from the scenario still restores it. The helper owns the resolver options now, so kPatientResolver leaves the header and the HTTP test no longer needs stdlib.h. The skip messages keep their wording. The tests' assertions stay as they are, and what each should still pin down is that the lookup ends within the time-out or on a cancel or stop.